In the query grids, the sums row at the bottom does not line up with the columns it totals. When the grid shows row numbers down its left side, every sum sits one row-number width to the left of its column. This is misleading to read. The totals should sit exactly under their own columns, whether or not row numbers are shown.

Right now QueryView keeps the footer in step with the grid only by copying each column width in alignFooter and following the horizontal scroll bar. The grid has a vertical header that shows row numbers and takes up width on the left. The footer shows no such header. So the footer's column 0 starts at the left edge while the grid's column 0 starts after the row numbers, and every sum is shifted left. I will give the footer its own row header to fill that gap. It gets an empty label, set through setVerticalHeaderLabels in fillFooter so the single row shows no "1". In alignFooter, its visibility follows the grid's row header, and its width is fixed to the grid header's width, taken as the larger of minimumWidth and the sizeHint width. I prefer this to adding a left margin or shifting the viewport, because the footer then uses the same header machinery as the grid.

The row-number width grows as the row count gains digits, and column resizes do not report that. So I will also call alignFooter when the grid's vertical header emits geometriesChanged. A test should check alignment when row numbers are hidden, and after the row count crosses into more digits.